Some procedures are refused while a render runs only for certain arguments. Today that refusal lives in the prose note of the procedure's "during" line, so the generated API table carries only a message number. Nothing central can tell when the refusal applies, and each procedure has to check it by hand, which is easy to miss. I want description files to declare the refusal's condition in a form the exported wrapper can judge before the call, including which argument the refused call answers with. The generator should reject conditions that don't fit the procedure's parameters.

The generator reads lines of the form "during <class> <Name>... [: <note>]". For refused:<n> it stores the message. A procedure in another class can also carry a message of a refusal that its note declares for some arguments. Function keeps during, during_message and during_note, and DuringFields writes only those three into each table row. So the row can say that a refusal exists, with its message, but not when it happens. Whatever judges it has to be hand-written inside the procedure. That is exactly what I want to stop: a refusal declared in the description should be impossible for the wrapper to skip.

I'll extend the during line with "if <condition> [answer <param>]" after the single procedure name, before the colon. The condition is clauses joined by "or". Each clause is atoms joined by "and". An atom is kind(param,...), with the kinds given, held, held-by-caller, read, members-read and used. kConditionNames must follow ApiCondition's order in api_table.h, because the kind is emitted as its index.

I could carry the condition text into the table and parse it at run time. I'd rather reduce it here to triples: kind, clause number, and a bitmask of the parameters the atom names. The wrapper runs on every call, so it should only walk a small static array. Errors in the condition also belong at generation time, tied to the description line, not at run time. TableSource will emit a kConditions<index> array for each procedure that has atoms. DuringFields will add the array pointer (or nullptr), its count and refused_answer. These rows must match the new VtApiCondition and VtApiFunction fields, and they feed ConditionRefused in the wrapper.

Validation is most of the work. ReadDuring should fail on an "if" with no condition. It should fail on an "answer" that is not followed by exactly one identifier at the end. It should fail on a note's refusal that has no condition, and on a condition with no note's refusal to make, which includes a refused class. ConditionRead runs from ApplyDuring, once the procedure's parameters are known, and checks each atom against ConditionFits:

- given accepts a four-byte scalar by value or in-out (not VtDouble, VtWord or VtNat8), an input handle, or an output handle's address.
- read accepts an input VtPrimitive.
- used accepts an input VtMaterial.
- held, held-by-caller and members-read accept an input VtReference.

An answer must name an input parameter of the result's type, because the wrapper returns that argument's value unchanged.

I need to watch the tokenizer. Atoms may contain spaces inside their parentheses, so I'll track nesting depth rather than splitting on spaces. A malformed atom, an unknown kind or an empty parameter list each get their own message. The mask is built with 1 << at in an int, which quietly assumes fewer than 32 parameters. That is probably true everywhere, but it is worth a look.

Every description file whose note declares a refusal will now fail until it gains its "if". Those files need updating along with the header docs, the wrapper's Enter and the condition tests the kernel judges. Tests should pin down the following for each procedure with a condition. Call it from a render's progress callback with every combination of the arguments its condition looks at, each made both ways: what the render holds and what it never sees, a value given or not. Where the condition holds, the call is refused with the note's message naming it, answers as declared and leaves both pictures unchanged. Elsewhere it is not refused. The generator also needs checks that each malformed line is rejected with its message.